Scaling a picture down to greyscale is slow for 32-bit ARGB images whose rows are fully opaque, which is common because many PNGs carry an alpha channel that is 255 everywhere. Every ARGB row takes the per-pixel coverage path, even when nothing in it is transparent, while Gray8, RGB24 and BGR24 rows use the fast whole-row path. Opaque ARGB rows should be as fast as other formats and give the same brightness. DrawPictureScaled, which draws a scaled picture into a mono raster, is also to be dropped from the scaling module and its header.

Today the scaling canvas sends a row to DrawWholeOpaqueRow only when it starts at X == 0, spans the full source width, and its format is not pfARGB32. Every ARGB row therefore takes the general path. That path fills FSourceLuma and FSourceOpaque, spreads each source pixel over its target spans, and accumulates luma and opacity per target column. Inside it, a WholeRow shortcut handles a full-width, all-opaque row by skipping the opacity sums and passing true to AddRowDown. So there is already a cheaper case for the opaque ARGB row, but it still runs the pixel-by-pixel span loop instead of the column-sum machinery in DrawWholeOpaqueRow.

My plan is to decide per row. For a full-width ARGB row I scan the pixels once, and if none has a transparent alpha by IsTransparentAlpha, the row goes to DrawWholeOpaqueRow. The scan is a single early-exit pass over 4-byte words, read with memcpy so unaligned input is fine, and it costs far less than the span loop it avoids. Rows that contain a transparent pixel stay on the general path, so their coverage is still counted per pixel. A partly transparent alpha that IsTransparentAlpha does not count as transparent is treated as showing. I still need to check that FSourceOpaque is built from the same test; otherwise the two paths would disagree about which pixels show.

DrawWholeOpaqueRow picks a brightness routine with a switch whose default case is BrightnessBGR. Once ARGB can reach it, that default would silently read ARGB bytes as BGR triples. I'll give the switch explicit cases for pfBGR24 and pfARGB32 and add a BrightnessARGB that uses the same 299/587/114 weights on qRed/qGreen/qBlue. That keeps the values within the same 255000-per-pixel bound the Int32-versus-Int64 prefix-sum choice relies on.

With opaque full-width ARGB rows going to the fast path, the WholeRow branch in the general path probably can no longer be taken. That branch needs AllOpaque, SourceFirst == 0 and SourceLast == FSourceWidth - 1. I have to confirm how those bounds are derived before deleting it; a full-width range might still come from a call that is not X == 0 with Count == FSourceWidth. If it is dead, I'll collapse the general path to the single loop that always keeps FOpaque and passes false to AddRowDown.

DrawPictureScaled and its declaration go away, along with the TMonoRaster forward declaration and the uMonoRaster.h include. Thresholding the grey picture for a raster is ThresholdGrey's job, and I'll grep for remaining callers of DrawPictureScaled before deleting it.

Tests should check that a fully opaque ARGB picture scales to the same Luma and Opaque as the same picture in RGB24. They should also check that a row with one transparent pixel still leaves those target pixels' coverage partial and keeps the transparency reflected in Opaque. Finally, a row drawn in pieces, with X not 0, should still match the whole-row result.